When a row in the replacement list cannot be run, the only sign is the fault line in the main window. Someone editing the list in its own window has to look elsewhere to learn what is wrong. The list window should itself show, in red, why the list cannot run, naming the first faulty row. The message should disappear once that row is fixed.

At present the pair list window holds the grid, the row buttons and the run buttons. Its Changed handler saves the list with KeepPairList and calls onChange, which probably leads the main window to refresh its lblSearchMark fault. The list window itself never says anything about faults. The main window's text presumably comes from a list check, so I want the same check here so that both windows give the same message. It runs on the List() contents and is skipped when the list has no rows, since an empty list is not a fault.

I add a word-wrapped plain-text label in dark red between the grid and the run buttons. A ShowFault member sets its text and hides it when the text is empty. ShowFault is called from the constructor and from Changed, so a list restored at open time is checked as well. The existing test for a row that cannot be run should now also check that the label shows the same message as the main window and that it hides once the row is deleted.